The fuzz oracle that predicts how many requests a connection answers overcounts. After a request whose body end cannot be determined, the connection closes once it refuses that request, so later requests are never answered. The oracle should stop counting there, like it does for close requests.

CompleteRequests feeds the bytes to an HttpRequestParser and counts each Good result. It stops at the first Bad result, or after a Good request where parser.WantsClose() is true. The count stands in for what a real connection would answer. The gap is requests whose framing is not Sound, meaning the end of their body is unknown. The connection refuses such a request and then closes. The oracle, though, keeps parsing the bytes that follow and counts more requests, so the comparison in CheckAnswers would fail on inputs where the code is behaving correctly.

The simplest matching rule is to end the loop on the same Good result when parser.framing differs from Framing::Sound. The refused request itself still counts, because it does get an answer. I will also extend the comment so it gives this as a second stopping reason. A test should feed a request with unsound framing followed by a well-formed request, and expect exactly one answered request.